The post submission sheet borrows its send-button look from the comments screen: it includes that screen's controller header and reuses its SendLook enum. Each controller also runs its own reset timer and look state. The sheet should not depend on the comments screen, and the send control should behave the same in both places, with a single shared way to drive its look and its return to idle.

Today SubmitPostController keeps a look_ and a reset_ timer and exposes sendLook as CommentsScreenController::SendLook. CommentsScreenController does the same thing with its own look_ and reset_. I'm pulling that state into a SendButtonController that owns the look and the reset delay and emits returnedToIdle. Both controllers hold one by value and expose it to QML as a CONSTANT sendButton pointer. SendLook stays as an alias of SendButtonController::Look, so C++ callers of sendLook() keep compiling. QML that reads sendLook as a property has to move to sendButton, and that still needs a check.

The edge case is the success path here. After a success busy must stay true until the sheet closes 1 s later. The shared control still returns to idle after its 2 s reset delay and fires returnedToIdle. So I add a closing_ flag, set it before success(), and have the idle handler return early when it is set. That way only a failure frees the form. The comments screen clears busy on idle in both outcomes, as it did before. A test should check that an empty or busy send does nothing, that a failure leaves busy true until idle and then clears it, and that after a success busy never drops before closeRequested fires.